When a new project is made from media, two cases refuse to make it over the temporary project: the temporary project is open in another instance of Ombrelix, or it holds work from a run that did not end properly and cannot be set aside. Each refusal repeats the same steps: show a message naming the file, close the media source and return false. The duplicated steps should be written once, so the two refusals cannot drift apart and a later refusal can reuse them. What the user sees must stay exactly the same.

In MakeProjectFromMedia, inside the newProject branch, there are two early exits. One follows ProjectLock::HeldElsewhere(tempProjectPath). The other follows a failed MoveProjectAside, which returns an empty string. Each exit builds its own prompter.Message(Named(..., tempProjectPath), "Message"), calls CloseMediaSource and returns false. Only the message text is different. I will put the shared steps in a local lambda, refuse, that captures this and takes the text. Each case then becomes a single return of refuse(...). A private member function would also work, but these steps only make sense inside this branch, and a lambda keeps them there next to the checks that use them.

The message text has to stay word for word the same. Only the string literal line breaks move, so the concatenated strings must still join at a space. The T() wrapping should stay on the full literal at each call site rather than move inside the lambda. That way, whatever collects translatable strings still finds them where they are written. The lambda returns false and CloseMediaSource still runs before it, so the order is unchanged. On the success path, TellLeftWorkAside and keepTempFile = false are left as they are. No other files should need changes. A test should check both refusals: each shows the same named message, closes the media source and returns false without making a project.